Story tests that need an image currently copy it from the shared generated content folder. Another build may be rewriting that folder while the tests run, which makes the tests flaky. Tests should instead produce their own plain pictures inside the test's temporary game directory and depend on nothing outside it.

The fixture has script() for writing text scripts and file() for writing raw bytes into the temporary directory through dir->write. A test that wants a picture therefore has to take the bytes from somewhere, and the only ready source is the shared generated content. The ending movie setup does the same with CONTENT_DIR and skips when the movie is missing. I will add a helper that encodes a flat w×h PNG in one ARGB colour with encode::writePng. The header comment and a default colour go with it, and the header needs <cstdint> for uint32_t. The path is built from dir->path() joined with dxNativePath(gamePath), so game paths resolve the same way the engine reads them. I create the parent directories first, because file() may create them by itself but writePng probably does not.

I use ASSERT_TRUE on the write so a failed encode returns from the helper and fails the test at once, rather than surfacing only later as a confusing load failure. The pixel count is computed in size_t to avoid int overflow on large sizes. In the same spirit, the ending-movie setup will generate its own short OGV instead of skipping. A test should check that a picture written this way loads with its width and height.